Stock movement vouchers are assembled separately from the other document vouchers, so the two can drift apart. Even the date is rendered differently. Movement vouchers should print like every other document voucher, with the same date text. Because a movement has no money side, its voucher must never show a receivable, whatever the fields hold.

Right now movemententry::voucher runs its own checks: the earlier refusal, then "明细不可为空！" when documententry::shownLines is zero. It then fills DocumentVoucherData by hand with date, number, party, handler, remark, totals and lines. entryVoucher in the printing code fills the same structure after entrymoney::checkPrint, but formats the date with rq.toString("yyyy-MM-dd") rather than dates::toText. I'll pull the filling part of entryVoucher out into a plain builder that uses dates::toText, keep checkPrint in entryVoucher, and have movements call the builder after their own checks. A movement has no payment to validate, so routing it through checkPrint would be wrong. The printing header will need to declare the builder.

The shared builder probably carries the money fields too. Movement Fields can still hold due or settled values, so I'll pass a copy with both cleared rather than trust what the caller sends. A test should pin three things. A movement with non-empty due or settled prints no receivable. Its date text matches an entry voucher's for the same day. The empty-lines refusal still fires.